When I hold Alt and choose Send Feedback… in the preferences, Talvor is supposed to put a log file on my desktop for me to attach to the mail. If it cannot write that file, for example because the desktop folder is not usable or the disk is full, nothing tells me. The mail still opens, and I go looking for a file that is not there. I want a warning over the preferences pane that says which file could not be written and why. The mail should still be composed as before.

Right now `gatherLogsWhenAsked` returns nothing. When `FeedbackLogs::gather` fails to open or commit its `QSaveFile`, it only writes a line to the log and returns nullopt, and the pane's mail action ignores the outcome. The failure reason exists (`out.errorString()`), but it never leaves `gather`. The open path logs it and the commit path does not even include it.

I'll give `gather` an optional `QString* error` out-parameter, defaulting to null so other callers keep working. It fills the error from one shared failure path that also writes the log line. `gatherLogsWhenAsked` then returns an optional message for the user. It is empty when Alt isn't held or the file was written. Otherwise it holds a translated sentence naming the full target path and the reason, with a hint to free space or fix permissions and retry. I could have the mail module show the dialog itself, but it has no widget to parent to. So the pane, which now needs `this` and therefore a non-static `makeRows`, shows a window-modal `QMessageBox` over its view's window. The box is opened, deletes itself on close, and carries an object name so it can be found.

The test should make the desktop path a plain file so that writing fails. It then checks four things: the box appears and is parented to the pane's window, its informative text contains the full path, and the mail is still opened. After the blocker is removed, a second click should show no box and should leave the log file on the desktop.